The texture state (the uniform and loaded images, the scratch buffer, the held JPEG bytes and the GL texture names) is a free-standing global defined in the textures source. The display settings, such as which texture slot is shown, are loose globals too. This makes it hard to see what belongs to rendering and what belongs to the program, and to reset it cleanly between tests. The texture state should sit with the other rendering state, and display and view settings should sit with the program's state. The texture tests need to keep checking exactly the same behaviour against the new home of that state.

The texture tests currently reach straight into a global named `textures` for `uniformImage`, `loadedImage` and `names[0]`/`names[1]`. They use a global `display` for `textureSlot`. That global is defined in the textures source file next to `buildUniformTexture`, `buildLoadedTexture` and `changeTexture`. It is being folded into a grouped rendering state reached as `render.textures`. The face-drawing state follows the same path and becomes `render.drawing`. The display and view settings move under `program`. Once the free global is gone, every test that names it stops compiling, so this file has to follow.

The work here is mechanical, but I want to keep it that way and add no new behaviour. Each read of `textures.X` becomes `render.textures.X`, and each read of `display.textureSlot` becomes `program.display.textureSlot`. Tests such as `UniformColourTakesRedFromTheLowByte`, `EmptyNameLoadsACopyOfTheUniformImage` and `ModelNamingAGoodImageShowsItTopRowFirst` keep their assertions exactly as they are: the same pixel indices, the same expected bytes, and the same `sizeof(TextureImage)` memcmp. That way the tests still prove that the rebuilt texture and the bound GL texture hold the same bytes as before. The `TextureChange` fixture copies the loaded image into `before` and compares it later. It needs the same renaming in `SetUp` and in `expectPreviousTextureKept`, and nothing more.

The file already includes the textures header and the program fixture. The new aggregate lives in a render-state header, so I include that as well rather than relying on some other header pulling it in. Where `program` is declared needs a look. It is probably reachable through the program fixture or an existing include, since the other tests use `program.view` and `program.display` without a matching new include. If the build complains, I add the right header.

I could copy the example-models test, which binds a local `const TextureState& textures = render.textures;` and leaves its expression untouched. In that test there is one use inside a loop, so the alias is cheap. In this file the uses are spread across many tests and a fixture. A local alias in every test body would be noise, and a fixture member alias would hide where the state now lives. Writing `render.textures` in full keeps each assertion self-explanatory, and grepping for the old global then finds no stray uses.

There are edge cases worth keeping in mind. `boundTextureBytes(render.textures.names[1])` must still read the name that `buildLoadedTexture` uploaded to. That holds only if the fixture's start-up still creates the GL names inside the grouped state and not in some leftover copy. If a stale definition of `textures` survives anywhere, the tests could compile against the wrong object and pass or fail for unrelated reasons. Removing the old definition from the textures source guards against that. The corrupt-image test still checks for a single message box and the bottom-left pixel. The wrong-size test still expects a fatal error, and it touches none of the moved state.

What the tests should pin down is unchanged. A uniform colour takes its red from the low byte. An empty texture name gives a copy of the uniform image with repeat wrapping. A good JPEG is shown top row first in RGB order. A failed texture change keeps the previous image, name and slot 0. A successful change keeps the bare file name and leaves the uniform texture on screen until the toggle. If all of these pass untouched apart from the new access path, the move of state has not changed behaviour.